A control file saved with old Mac line ends (a carriage return alone), or one that holds a stray control byte such as a NUL from a damaged file, now gives a misleading fault. The fault names a missing section or a bad value instead of the real cause. The run should stop with the control-file error code and name the line, the column and the offending character. Windows CR LF line ends, and control characters inside comments, must still be accepted.

ReadLine in ControlFileCompiler reads one line and checks only the length of the text before the first '#'. A file whose lines end in CR alone comes through as one long line, so its headers are never seen and the readers complain about sections they cannot find. A NUL or other control byte before the comment silently ends or splits a value. I'll check each line's characters right after it is read. The check faults when a CR has non-CR/LF text behind it, so a trailing CR from CR LF still passes. It also faults on any byte below 0x20, or on 0x7F, before the comment, except tab, LF, CR, VT and FF. The message names NUL by name and other bytes as 0x%02X, with a 1-based column, and it uses kControlFileErrorCode.

Tests go with the other fault cases and expect code 17. They pin a CR-only file, which faults on line 1. They pin a NUL on line 3 at column 13 and 0x01 at column 6. They also pin that CR LF line ends with a control byte inside a comment still compile with code 0.